A card's greeting always reads "I wish you a happy new year YEAR!", and users can't put their own words in its middle. Users want to write that middle themselves, in any script, when making a new card. They also want to change it on the card already shown without painting the picture again. Leaving the words blank should keep the usual greeting.

Right now the header has twelve actions, ending with kOpen. The New Card dialog asks only for the names and the year. RedrawGreeting rewrites the greeting when the year spin box changes, and it has no idea of a wish. The card spec probably already carries a wish field, since the greeting line places it in the middle. I'll add kWords as the thirteenth action and bump kActionCount to match. It gets an "Own Words…" entry in the Card menu, which calls ChangeWords and, through it, AskWords. AskWords returns the words, an empty string for the usual ones, or nothing on Cancel. I'll replace RedrawGreeting with Regreet(year, wish) so a change of year and a change of words share one path. The year handler then passes the wish of the card made, and only when a card exists.

Redrawing only the greeting relies on the core library's split into PaintPicture and GreetingStage, so the picture isn't painted again. Words that are only blanks count as none. The action is enabled only when a finished card with a report is shown. Tests should drive both dialogs. They should check the placeholder, which shows the default middle for the chosen year, and that Cancel leaves the greeting as it was.